When a connection's port fails, the notice that it was lost can silently vanish if the main thread is not pumping and the posted-message queue is full. That notice must never be lost: the application has to learn, once per opening, that the port is gone.

Right now NotePortFailure sets FailureReported and calls Window.Post with WM_PORTLOST. A comment there accepts that a refused post only loses the notice. But Post refuses once MaxPostedMessages are waiting. When that happens, the flag is already set, so no later failure in the same session posts again. The application then never hears that its port died. The message window is gaining PostAlways, which queues past the limit. Finished transactions are moving to it for the same reason. The port-lost notice fits too: FailureReported bounds it to one per opening, because OpenPort resets the flag and bumps FSession. So I'll switch to PostAlways and drop the now-wrong comment. I'm not clearing the flag and retrying later, because a full queue can last indefinitely.

In OpenPort I'm also rewording the StopEvent.Reset comment. More waits now listen to the stop event: client waits without limit, the silent-time wait in DiscardInput, and the pause after a transaction's last attempt. So the reset has to cover all of this opening's waits, not just the first. A test should fill the queue past the limit, fail the line, and check that exactly one WM_PORTLOST arrives for that session.